Every test in the user CSV import suite repeats the same seven or eight lines of setup: a fresh test database, a settings scope with a minimum password length, a temporary directory, the importer and a task result, then a call to write and read the import file. The repetition hides what each test is actually about, and a new test has to copy the block exactly, including the order. I want the import tests to share that setup so each test body shows only its data and its checks, while every test keeps its current behaviour.

Today each slot in UserCsvImportTest builds its own TestDatabase, opens a QSqlDatabase from it, usually creates a velnor::test::SettingsScope and sets pwsLength (4, 0 or 8 depending on the test), then declares a QTemporaryDir, a TUserImport and a TTaskResult. It then calls prepareImport(import, db, dir, text, result). The only real variation is the password length and the CSV text. headerOnlyImportsNothing is the one test that creates no settings scope at all.

I'll put this in a small struct in the anonymous namespace next to prepareImport. Its constructor opens the database and, when given a length, sets pwsLength on the scope. It also has a read method that forwards to prepareImport with its own members. I'm choosing a fixture object over Qt's init/cleanup slots because the tests are data-driven in places (badLines reads QFETCH values) and differ in their password length. A per-test object with a constructor argument expresses that directly. Member slots would also leave state shared across the class. A helper function returning several values would be clumsier than one struct whose members the test reaches as f.import and f.result.

Member order matters. tdb has to come before db, because db holds a connection from tdb.open() and has to go away first. Destruction runs in reverse, so the connection handle and the importer go away before the TestDatabase does, as they did when they were locals declared in that order. The settings scope is a member, so it now exists before open() runs rather than after. pwsLength is still assigned after the database is open. I should check that TestDatabase::open doesn't depend on settings being untouched, though the scope only restores values at the end, so it probably doesn't matter.

For the optional length I'll use a default of -1 and set pwsLength only when the argument is >= 0. That keeps 0 meaningful for mustChangeAndEditionDefaults, which explicitly wants no minimum. headerOnlyImportsNothing will now get a SettingsScope it didn't have before, but it changes nothing, so the test still sees the default settings. The comment on the struct should say that settings come back when the fixture ends, since that is why the scope lives there.

In each test I'll keep a local `QSqlDatabase db = f.db;` copy so the many VERIFY_RUN, count and scalar calls stay as readable as before. QSqlDatabase is a cheap handle to the same connection. Everything else becomes f.result, f.import and f.read(text). Tests that insert rows before importing, such as the class and existing user in importCreatesStudents or the 'ANN' row in passwordStrengthCheckedForDuplicates, still do so before reading the file. That matters because read loads the database's classes at that point, and the order has to stay the same.

There's no new behaviour to test. The check is that every existing assertion is unchanged: the inserted and ignored counts, the code 16 and joined messages in badLines, the password verifications, and the "not strong enough" message. Only the setup around them changes. If all slots still pass with the same expectations, the refactor is faithful.